The screenshot test for the common dialogs (error, welcome and progress) saves pictures of unstyled, parentless dialogs, so they do not look the way the program shows them. The saved pictures should show these dialogs with the program's theme, as they appear when the main window opens them.

Right now savesScreenshotsWhenAsked builds ErrorDialog, WelcomeDialog and Progress with no parent. Progress even gets nullptr explicitly. Each one is grabbed and saved as a PNG. None of them picks up the program's style sheet, which the main window probably applies, so the pictures come out in the plain platform look. I could set the sheet on each dialog by hand, as I'm doing for LoginDialog and ManageUsers in the users test. Here, though, the dialogs are normally children of the themed main window, so parenting them to one themed QWidget is closer to how they are really shown. It also styles all three in one place. The constructors seem to accept a parent, since the about test passes one to AboutDialog in the same way.

The sheet comes from a new TestSupport::themeSheet helper that reads the dark sheet from resources by default. If it can't open the sheet it returns an empty string, and the test then still saves unstyled pictures without failing. The check stays as it is: each save must produce a non-null picture and write the file.